Some parameterized test suites get gtest's default numeric case names, /0, /1, and so on. Others build names with ad hoc lambdas. When one case fails, you can't tell which one without counting entries. Every parameterized suite should name its cases from their own descriptions, the same way everywhere.

This file's instantiation gives INSTANTIATE_TEST_SUITE_P only the values. Each TPrzypadek, for example "a root without a namespace changes nothing", therefore shows up as a bare index. Elsewhere the suites use a mix of default indices, lambdas over NazwaPrzypadku or over the raw Nazwa field, and a local helper named nazwa. I want one shared generator, NazwaZOpisu, declared in NazwaPrzypadku.h. It takes the name from whatever PrintTo prints for the parameter. That way each struct states once how it describes itself, and the generator sanitizes that text into a valid identifier. Copying a lambda per file would keep the drift I'm trying to remove.

Here I include NazwaPrzypadku.h and pass NazwaZOpisu() as the fourth argument. This file's TPrzypadek probably still needs a PrintTo printing its description, unless one already exists; that's worth checking. The remaining risk is names colliding after sanitizing: spaces and braces must map to legal characters. A quick --gtest_list_tests run should show readable, distinct names for every case.